The sample game's recording test assumes the music's 440 Hz and 660 Hz notes both start within the first 3000 samples. That ties the test to exact music timing, so it breaks whenever the music's schedule shifts, even though the game still behaves correctly. The test should check ordering instead: both notes are heard before the click, and the movie's tone comes after it.

Right now TheRecordingHoldsTheMusicTheClickAndTheMoviesSound finds the first 1000-sample stretch of each note with FirstStretchOf. It requires both to exist and both to start before sample 3000. It then finds the first sample louder than 12000 (the click), checks that it comes after the 440 Hz note, and checks that the 220 Hz movie tone comes after the click. The 3000 cutoff is a fixed timing constant. It does not describe what the game should do, only when the music currently happens to play.

I'll remove both EXPECT_LT(…, 3000) checks and rely on relative order instead. I'll add EXPECT_GT(loud, e) so that the click has to come after both notes, not only the A. That keeps the "music plays in the title before the click" meaning without depending on the sample count. The comments need to change to match. The other checks stay as they are: the overall length check, requiring both notes (>= 0), and the movie tone coming after the click. A note at index -1 would fail its EXPECT_GE anyway, so the ordering checks don't need special handling for a missing note.